Serializing a large VE id set into a "ve_list" is slower than it should be, because every range written allocates fresh name strings. The output must stay identical, with the same veid and ve_range children and start/end values, while the per-range cost drops.

Today putVEList walks the ranges of the IDRangeArray. For every range it passes literals such as "veid", "ve_range", "start_veid" and "end_veid", plus std::string() for the empty type, into newChild and putValue. Each of those probably builds a std::string temporary, so a set with many ranges pays several allocations per range. The cheapest fix that keeps the existing call sites is to build those names once, as const std::string locals before the loop, and pass them by reference. I prefer this to adding char-pointer overloads, because the interface stays as it is.

For a single id, I plan to pass 0 as the name instead of an empty string, so the value lands on the veid node itself. I still need to check which putValue overload 0 selects and confirm it means the same thing as the empty name. A test should round-trip a set that mixes single ids and ranges, and check the child names and values exactly.